Copying a whole file tree is slow on large trees because every file is made durable on its own: each copy syncs its file and then syncs its directory entry. A tree of a few hundred files costs hundreds of syncs. The tree copy should make its files durable with only a handful of file-system-wide syncs, and still leave no temporary files behind. It must stay all-or-nothing: if that sync fails, no copy is put in place. Old files keep their contents, new names do not appear, and every affected file is reported as not written, with the error.

Today each file in a tree copy goes through CopyOpened, which ends in the replacement's own Commit. That Commit calls Fsync on the open copy, closes it, renames the temporary name onto the target, and then calls Fsync on the directory. So the cost grows with the number of files, and every one of those calls waits on the disk. For a tree copy that is the wrong granularity. The caller only needs to know, at the end, which files are durably in place.

My plan is to split the replacement's commit into two steps: a prepare step that readies the copy without publishing it, and a publish step that links or renames it into place. The tree walk then hands finished copies to a commit batch instead of committing each one. CopyOpened gets an optional TCommitCopy callback that receives the descriptor and the byte count. The batch issues one syncfs for the file system, and only after it succeeds does it publish the waiting copies. A static Committed helper counts each success into FilesCopied and BytesCopied. For each failure it records tpFileNotCopied with fcCannotWrite and the error. I prefer this to keeping per-file fsync and merely skipping the directory fsync: that would still cost one sync per file, and it would weaken durability without saving much.

For new files I want to use O_TMPFILE through a function along the lines of CreateUnnamedAt, and name the file through /proc/self/fd at publish time. Then a stopped or crashed copy leaves no stray file. Where unnamed files are unsupported (EISDIR or EINVAL from older kernels, or no /proc), it falls back to the named temporary file. If the name is taken between creation and publish, publish replaces it as a rename would. Existing targets with several hard links still go through the staged path, and direct writes still use the old Commit. Those few may still fsync, which is acceptable.

The edge cases need care. Destination directory descriptors must outlive the directory walk while copies into them wait in the batch, so TTreeDir holds a shared owned fd and the replacement can keep its own reference. A failed sync must discard every waiting copy. That covers both replacements of existing files and brand-new ones, so old contents survive and no new name appears. The batch probably also needs a size bound so that open descriptors do not pile up. That bound is why a few syncs rather than exactly one is the honest expectation.

The tests should pin down two things. First, copying 600 files across two subdirectories, some of them replacing existing targets, makes no Fsync calls and between 1 and 6 Sync calls. The contents must be right and each directory must hold exactly its files, with no temporaries. Second, when every Sync fails with EIO, two files are started and none copied. There must be exactly two failures carrying tpFileNotCopied, fcCannotWrite and EIO, the old file must keep its text, and the new one must be absent. A separate atomic-file test should cover the unnamed-until-committed behaviour.